After an NTFS scan, the damage report says only how many records were refused as corrupt. It does not say which check refused them. Users and the command-line report should be able to see, for each failing field (such as "bytes in use" or "update sequence"), how many records it turned away. That tells people what kind of damage the volume has.

The base `Scanner` class gives damage out only as flat counters through `DamageCount(kind)`. So `kScanDamageCorruptRecords` is one number, and the name of the field whose check failed is lost. The NTFS damage counters are going to keep a per-field tally in a map ordered by name. That data needs a generic way out through the active scanner. I'm adding a virtual `CorruptFields()` to `Scanner` that returns name/count pairs, ordered by field name. By default it returns an empty vector, so FAT and any other scanner with no such tally need no changes. A new `DamageCount` kind would not work here, because the field names are open-ended strings and a single integer cannot carry them. This also needs `<utility>` for `std::pair`.

The NTFS scanner overrides the method and passes it through to its counters. The exported `GetCorruptRecordField` walks the list by index, and the CLI copies it into `ScanDamage`. The test should check that one corrupt record appears under "bytes in use" with a count of 1, and that asking for index 1 returns 0.